The runtime cannot wait properly for something that happens outside the program, such as a child process it started. A program we launch runs in real time. Yet today the only waits go through the clock, and under a test's virtual clock those waits just advance virtual time. Real clocks should instead check for the outside event often, bounded by a limit, with windows still painting meanwhile. Tests need to bound such waits, simulate a hang, and see which limits were used, all without hanging themselves.

The clock today offers sleepFor and waitFor. The default waitFor asks once, pauses the whole duration, and asks again. That does not suit a child process: checking only at the end wastes up to the whole limit, and under VirtualClock a pause advances virtual time instantly while the child keeps running in real time. I want a separate virtual operation on Clock, waitForOutside(limit, done). Its base version loops over done() with short sleepFor steps of 10 ms. Each step is clipped to the time left until the deadline, plus one unit so the loop reliably crosses the deadline. Because it goes through sleepFor, a real clock keeps the pause handler, and with it window painting, in play.

I don't simply reuse waitFor with a smaller step because VirtualClock has to behave differently. It waits in real time, polling every millisecond, and virtual time stands still. It gives up when a test-set givesUp predicate holds, and then the whole limit passes at once. A one-minute real-time bound guards against broken tests. Each outside wait's limit is recorded in outsideWaits, apart from sleeps, so tests can assert on it.

For tests, I'll use a small stepping clock that keeps the default algorithm and records each pause. It should pin down three things. When done becomes true on the third check, there are exactly two 10 ms pauses. A 25 ms limit yields 10, 10, then 6, the last being the remaining 5 plus one. For VirtualClock, an immediately done wait leaves elapsed at zero. Giving up advances elapsed by the full limit, records both limits, and logs no sleeps.